When something other than a regular file sits where the favorites table is expected, the table reader misbehaves. A named pipe there makes the read block, which hangs the window's start-up. A folder there is not reported as a failed read. The reader should accept only a regular file, and only its leading table bytes should matter. Anything else should give the default table at once and report that the read failed. A folder in that place, and everything inside it, must be left untouched. Saving the table should keep its write-aside-then-replace behaviour.

Right now readFile opens the path with a std::ifstream, reads up to kFileBytes into a default table, and copies only the whole records that arrived. If the open fails it writes the defaults back and returns false. The ifstream does not check what kind of file it has. With a FIFO at the path, the open or the read waits for a writer, and the window's start-up stalls. With a directory there, the open can probably succeed and the read then yields nothing, so the function returns true with defaults instead of false. writeFile builds its own path + ".new" file, flushes it and renames it, with its own cleanup on failure.

Other readers and writers in the project are moving to shared helpers in platform/base/files.h, so I will use those here as well. I will open the file with base::openRegularFile and pass UINT64_MAX as the size limit, since I only ever read the first kFileBytes (640, per the comment) and a longer file is fine. Any refusal, whether FIFO, directory or missing file, goes down the existing defaults-plus-write path and returns false. I then read with ::read in a loop, retrying on EINTR and stopping at end of file or on error, and close the descriptor. Whole records are counted from the bytes actually read, so a short file and a record cut in the middle keep their old meaning. writeFile becomes a single call to base::writeFileReplacing. I still need to check that errno, ::read, ::close and ssize_t are available through the headers I include.

A test should put a FIFO at the path and check that readFile returns false promptly with default names. It should then replace the FIFO with a directory that holds a file, and check three things: readFile returns false with defaults, the file inside keeps its contents, and writeFile returns false rather than replacing the folder.